The install-filesystem wrapper sits in the install area, yet the dev handlers and the runtime store use it too. So code that has nothing to do with installing has to reach into install to read and write files. The wrapper should live in a neutral, shared home that every caller can depend on. The same applies to the SHA-256 helper, which currently sits under catalog.

Right now the dev verify-manifest handler includes "install/install_fs.hpp" and builds its reader with install::real_install_fs over context.services().files. The dev validate-catalog handler, the runtime store's fs_ member and its file_system() accessor, and the artifact staging signatures all do the same. That makes the runtime store and the dev API depend on install for plain file access. The fix I want is a real move of the header and namespace to stored_files, not a re-export from install. A thin alias would leave the wrong dependency direction in place.

In this handler it is only the include and the one call site. Behaviour should stay the same: the same bytes_path and sig_path reads, and the same io_failure mapping. Elsewhere, code inside namespace install that called real_install_fs or named InstallFs unqualified now needs the stored_files:: prefix. That covers install_store_open_with, commit_record_file and stage_artifact_file. Tests also follow, including moving sha256_hex from catalog to crypto. The existing tests probably cover it; the main thing to check is that the build compiles and links with no leftover install:: references.